The GUI build of the tool can drive a bus through an LPT port, the simulated bus, or a Linux I2C adapter. It cannot bit-bang over two GPIO lines, which is what a board without a parallel port usually has. I want the GUI's --port to accept a pair of lines on a GPIO chip, given as gpio:CHIP:SCL,SDA by offset or by name, and --backend to accept gpio. Auto should take such a port. Mismatched pairs and a repeated line should be refused with clear messages. The help text and usage errors should name the new choice everywhere, the same way the command-line tool does.

Today the GUI's argument parsing knows five backends, auto, sim, ppdev, ioport and i2cdev. It knows --port values lpt1 to lpt3, i2c-N and /dev/i2c-N. The usage errors spell out exactly those lists: "--backend must be auto, sim, ppdev, ioport or i2cdev" and "--port must be lpt1, lpt2, lpt3, i2c-N or /dev/i2c-N". The help text says auto picks "the adapter when --port names one". It says the port list "has a row for every I2C adapter found". It says --capture records SCL and SDA without saying which port. None of this allows GPIO lines.

The command-line tool is gaining GPIO support in the same effort. Its tests already expect gpio:CHIP:SCL,SDA ports, a gpioLines() accessor on the port, a PortBackend::Gpio value, and errors for a missing second line, a repeated line, and a GPIO port paired with ppdev or i2cdev. The GUI shares the port type and the backend enum with it, so the GUI parser should reuse the same parsing and checks. A separate GPIO grammar in the GUI would risk the two front ends drifting apart. The error texts must match word for word: "--port 'gpio:gpiochip0:3,2' is a pair of GPIO lines: use --backend gpio or auto, not sim" and "SCL and SDA must be two different lines".

The help rewrite is the bulk of the user-facing work. The --backend entry should name gpio and say auto takes "the adapter or the GPIO lines when --port names them". It should also state the pairing rule: sim, ppdev and ioport go with an LPT port, i2cdev with an adapter, gpio with GPIO lines, and other pairs are refused. The GUI also has a port list, so I need to say that with an adapter or GPIO lines at start-up, its LPT rows use what auto finds. The --port entry should describe the GPIO form by offset or by name (gpio:gpiochip0:3,2). It should also say the list gains a row for the GPIO lines given here, after the LPT rows and alongside one row per I2C adapter. The --capture entry should now say it records the start-up's port, an LPT port or GPIO lines. The opening paragraph should mention two GPIO lines. Every line must still fit eighty columns, and the existing test checks that.

Edge cases I want covered are a GPIO port with sim as the backend, and a repeated line (3,3). I also want explicit gpio with named lines (gpio:0:SCL,SDA, where the chip is given by number) and a GPIO port combined with --capture. The GUI test should confirm the port's name() round-trips as "gpio:gpiochip0:3,2" and that gpioLines() is non-null.

Beyond the parser, the GUI probably needs its port-list model and bus opening taught about the GPIO row. Those paths still need a look. The Qt pass-through test that checks "lpt9" also carries the old --port list, so it must be updated to the new message.

The tests should pin the full --backend and --port help block as an exact string, cut from "  --backend" to "  --sim-device". That way any wording drift between help and behaviour fails loudly. They should also find the first two lines of the new --capture text and check the updated error lists.